The formatting in this file drifts from the rest of the codebase. Wrapped expressions sit under alignment-style continuation indents, and a long lambda call is split differently from how it is split elsewhere. Re-indent the file to the shared formatting rules so that it matches its neighbours, it stays quiet under the formatter check, and later edits show only real changes.

This is a pure reformat. Nothing about behaviour changes. Columns still counts the bytes that are not UTF-8 continuation bytes, using the 0xC0/0x80 mask. FramedWindow still builds the top border, the padded body lines and the bottom border from the same pieces. What is off is the layout. The count_if call breaks inside the lambda body. The two push_back continuations in FramedWindow are aligned with tabs plus spaces under the open parenthesis instead of using one plain indent. Other files going through the same cleanup use a single tab for continuation and keep short lambdas on one line. So I am applying that style rather than tuning this file by hand.

I will wrap the count_if call after the cast's open parenthesis and keep the lambda on one line. The top-border continuation gets one indent. The body-line push_back breaks after its own parenthesis so the whole concatenation fits on a single continuation line. The tokens stay exactly as they are, so there is no edge case in the output to worry about. The existing framing tests should pass untouched. The thing to confirm is that the formatter reports nothing for this file afterwards.